Several C++ sources and tests in the code generator are wrapped at a narrower width than the rest of the project. Examples are the channel item expression and the upload promise line in the TypeScript printer, plus a few test tables and expectations. Reformat them to the project's wider line limit so the tree is clean under the formatter and later diffs show only real changes.

In print_channel, the ternary that computes `item` is broken over more lines than it needs. When `endpoint.channelItem` is present it applies apply_optional_nullable to lower_base with optional forced to false. Otherwise it falls back to "unknown". In print_upload, the `promise: handle.promise.then(...)` linef call is split across two lines even though its arguments fit on one at the wider limit. Nothing is wrong in what this code does. The problem is that the formatter would rewrap these spots, so every unrelated edit drags whitespace noise along with it. The same drift probably affects the lowering tests, the reader's field table and kTypeKindNames, and the writer tests, so I want to treat them together.

I'm keeping this purely mechanical. The tokens, the `false` passed for optional, the "unknown" fallback and the comment about the optional flag all stay exactly as they are. I won't rename anything or restructure the ternary, even though it is tempting. No new test is needed. The existing parameterised lowering cases and the writer's exact-string expectations already pin the behaviour, and they should pass unchanged once the formatter settles these files.